The test double for sound playback can't take part in the new volume and output-availability behaviour. Tests need to record every volume the window sends, and to make the sound output vanish or come back on demand. That lets us check the window's no-output notice and the volume control without real audio hardware.

The spy playback in this test file, LectureEspion, derives from Lecture. Today it only logs calls such as CoupeSon into its journal. The Lecture interface is gaining FixeVolume and SuitSortie as overridable members, and Edition now calls SuitSortie in its constructor and forwards FixeVolume. So the spy has to override both, or tests won't see what the window does. I'll record each volume in a list of decibels. For SuitSortie I'll keep the context and the callback, and answer at once with the current availability, as the real player's contract suggests.

I'll add a test-side switch, FixeSortie, that stores the new state and calls the follower back. I'll hold the context in a QPointer so a destroyed Edition isn't called after it is gone, and QPointer needs its include. Tests should pin down three things: the notice appears when the output is lost, it clears when the output returns, and keyboard volume changes arrive as the recorded decibel values.